Scripts cannot yet reach the pads of a running Quorvel instance. The scripting layer can name screen buttons, but nothing connects it to the live device store, and no D-Bus interface exists for scripts on the user's session bus. We want scripts to find and edit screen buttons on the pads that are actually running. Only the user's own session bus should expose this, never the system bus. Scripts must stop having any effect as soon as quitting begins, so the quit frames stay undisturbed.

Today the application builds the store and its HID managers. When a session bus is present, it registers the virtual pad service and the settings service on it, then starts the store and the sleep monitor on the system bus. The scripting registry knows only the model directory, not the device store. Scripts therefore have no live pads to look up buttons on, and nothing on the bus lets them call in. I'll add a ScriptingService next to SettingsService, built on the store and registered on bus_ in the same block. That ties it to the session bus and keeps it off the system bus, which is what I want.

Separately, I'll call ScriptingRegistry::shared().start(store_.get()) just before store_->start(). I put it outside the bus check because the registry holds the store weakly and also redraws pads on palette changes. That should happen even without D-Bus, probably for scripts run through actions. Palette tracking and badge text need a GUI application, which is why main now creates a QGuiApplication on the offscreen platform.

On quit, the registry has to stop before the quit frames go out. Otherwise a script or a colour change could redraw a pad over its quit frame. I'll call stop() right after the log line in quit(). scriptingService_ is reset in finishQuit(), next to settingsService_ and before store_->stop(). It is also reset in the destructor, ahead of the services that depend on the store, matching the existing teardown order. Tests should pin down three things. The service is absent when no session bus exists. Registry lookups return nothing after quit starts. No palette-driven redraw lands after stop.